The host file manager has two problems with folders. Opening a path that names a folder, such as "folder", should fail and return null, the way a missing file does, instead of returning a handle. Recursive file listing should not descend into directory symlinks. A link pointing back at an ancestor can make the walk loop or list the same entries many times. A recursive "*.ent" search should report each real file once.

The host manager opens paths relative to its root. It already returns nullptr for an empty path, a missing file, and a mode with neither read nor write set. A directory probably reaches the underlying open call and can come back as a handle that fails on read. So Open needs to check that the target is a directory and refuse it. I'll test this by creating "folder/x" so the folder exists, then opening "folder" with mode 1 and expecting nullptr.

The recursive walk in ListFiles probably uses a recursive directory iterator, or descends by hand, and follows symlinked directories. A link from Scenes/loop back to the root would make it revisit everything and could run until it hits the depth limit. I'd rather not follow any directory link than add cycle detection with visited-path sets. Links inside a game data root are rare, and skipping them is predictable. The test writes Scenes/menu.ent, links Scenes/loop to the root with std::filesystem, and expects exactly {"Scenes/menu.ent"}. This needs the filesystem header in the test file. Symlink creation may need privileges on some platforms, so that test could need a look there.